The network choices a user makes, such as the valve series and the pump with its speed, live only in a work file in the study folder. They are not stored with the study set, so saving a study does not keep them. Opening another study leaves the previous study's choices in place. Copying a set elsewhere drops them. The choices should travel with the set the way the sizing side file does: kept byte for byte beside the set, brought back on open, carried by a copy, and removed when the set being opened or saved has none.

Compose builds the study's list of work files. It appends the sheets' files, the levels' files and the sizing copy, then the derived files, the first of which is the studies index. The choices work file, NETCHOICES.TMP, is not in that list at all. KillUnarTemporaries therefore never deletes it. Save, open and copy know nothing about it either, so the file just sits in the work folder whatever study is current. That is how one study's valve series or pump ends up attached to the next study opened.

The sizing side file already solves the same problem: a text file kept beside the set under its own extension. I could add one more special-cased field for the choices. But the next text file the later stages need would then need its own field as well. I would rather give StudyWorkFiles a small list of side files, each a work name and an extension, and register the choices there with the ".nch" extension. Save, open, copy and IsStudyFile then need to walk that list. I still have to look at how each of them handles the sizing file today, so the choices get the same treatment: staged through a '~' temporary and never left behind.

Where the file goes in `all` matters. The choices are stored by name, for instance a series called "Σειρά Α", and not by the sheets' numbers, so a renumbering never invalidates them. They belong with the files a revival keeps, not with the derived ones. I place the file right after the sizing copy and before the derived block. That makes six kept files instead of five. derived starts one position later and network, which skips the index, starts at seven. KillUselessFiles then keeps the first six, and KillUnarTemporaries still clears everything, now including the choices.

A few edge cases need care. A set saved without a choices file must not get a ".nch", and a set that already has one must lose it when saved again after the user dropped the choices. Otherwise the stale file returns on the next open. Opening a set with no ".nch" has to remove the work file, not leave the last study's. The copy must be byte exact, since the content is UTF-8 with Greek names and a tab. A copy to another folder must write the ".nch" beside the new ".sht" through StudySetFile. IsStudyFile has to accept the ".nch" as one of the set's files, so that anything enumerating a study's files treats it as part of it.

The composition test needs NETCHOICES.TMP in the expected order, with the derived and network offsets moved by one. It should also assert exactly one side file, naming the work file and ".nch". The deletion test's bound moves from five to six. A new test should walk the whole life of the file. Save A with choices and read the ".nch" back. Save B without choices and check there is no ".nch". Open A and check the bytes return, then open B and check the work file is gone. Drop A's choices and re-save, and check the ".nch" disappears. Finally copy A elsewhere, compare the copied ".nch", and confirm IsStudyFile recognises A's ".nch". The test should end by checking that no '~' temporaries remain in the study folder.

Separately, a long condition in the choices parser needs rewrapping. That is formatting only and does not change how the file is read.